The table screens, which edit their tables in a grid, have no way to search a table, replace text across it, or move it in and out as CSV. On a table of around a thousand rules, finding one topic means scrolling, and a rename means editing cell after cell by hand. The screens should get a find bar with match counts, next and previous match, and a match-case option. They should also get a replace that works on one column or on the selection, and Export and Import of CSV. All of these need translatable wording.

This file holds the language table's list of entries, one for each translatable string or run of strings, each with its number. Today the file-error messages end at Folder_Not_Replaced, at 920, and the bank compiler's messages follow. Nothing covers the new find bar, the replace controls, the Export and Import buttons or their file dialogs. The table screens will now build Btn_Export and Btn_Import in Button_Bar by name and bind Ctrl+F, Ctrl+H, F3 and Shift+F3. So every label, hint, title and question those screens show needs an entry here.

I place the new group after Folder_Not_Replaced under its own comment. The numbers run 941 to 970, clear of the existing ones. Each control with both a label and a hover hint uses RUN with a length of 2, so the label and its hint sit next to each other: the buttons, Match case, the replace field, the column and selection choices. Plain TEXT covers single strings: the dialog titles, the filter, the undo step names, and the count and none messages. I note the placeholders in the comments, for example %1 found, %2 replacement, %3 column and %4 cells in Replace_Question, so translators know what fills each one. Find_Count takes singular and plural forms as %1 and %2. Lang_Count stays at 1600, and 970 is well below it.

The language files still need text at these numbers in every language, and I need to check that no existing entry already uses 941 to 970. A test should load each language, confirm that every new number resolves to non-empty text, and check that each RUN gives two strings. The placeholders in the translations should match the comments.